When a page's fields sit inside open shadow roots, frame content is merged into the wrong place in the snapshot. The frame-owner script counts fields with a flat document query, while the snapshot counts them through shadow roots as well. Frames should land right after the fields the snapshot actually counts before them, so that merged field order stays correct on component-heavy pages.

The frame-owner function in the merge code runs its own querySelectorAll over input, textarea, select, iframe and frame, and records for each frame the number of fields before it. It never enters shadow roots. Meanwhile reachFields in the page scripts visits every open shadow root right after its host and numbers fields in that order. A field inside a shadow root before a frame therefore shifts the two counts apart, and frames get spliced in at the wrong position. A frame placed inside a shadow root is missed entirely. Rather than teach the second walker about shadow roots and keep two copies in step, I want one walker. reachFields can record each iframe or frame element as [fields.length, src] during its existing visit. frameOwnersFunction can then wrap reachScript and return reachFields(document).frames as JSON.

For that, reachScript has to come out of the anonymous namespace and be declared in the header, with the frames output described there. The other callers of reachFields still need a look, but they probably read only fields, forms and closedHosts, so the extra key should not affect them. One point needs care: the frame test sits in an else branch after the field and form tests. A frame element is neither of those, so it is still recorded, and the shadow-root descent still runs for it. Tests should build a page with a field inside an open shadow root before an iframe and check that the recorded offset counts that field. They should also check that an iframe inside a shadow root is listed at its shadow-order position.